A settings file's typography section can hold faults that loading silently passes over. An unknown or misspelled key is never read, a non-numeric value such as "x" reads as 0, and a list longer than its field is cut short. Users get no sign that their file says something other than what they meant. I want a check of the "1Typografia" section of a settings file's text that reports each such fault with its line number, counted from 1. Section and key names should match without regard to ASCII case, as they already do when the file is read.

Today the profile document answers only one kind of question. `Find` walks the lines after the first matching section header until the next header and returns the value of the first key that matches. Nothing lets a caller see every key/value line of a section or where in the text each one sits. A checker needs both: it has to see keys nobody asks for, and it has to point the user at a line. The name comparison, `SameName`, sits in the anonymous namespace, so other code can't reuse it.

I'll add `Entries(section)`. It uses the same first-match `FindSection` and the same loop bound as `Find`, so it stops at the next line that `SectionName` recognises. It collects every line that `ParseKeyLine` accepts and pairs each one with `i + 1` as its line number. I'm not putting a visitor or a line-number lookup beside `Find`. A flat vector in file order is the simplest thing for the checker to walk, and it also shows repeated keys, which `Find` and `Set` hide by stopping at the first. The key and value are string_views into `lines_`, so they live only as long as the document. That's fine for a checker that parses and inspects in one go.

I'm moving the comparison out of the anonymous namespace as `SameProfileName` and declaring it in the header. That way the checker matches keys against the section's known names exactly the way loading does, instead of carrying its own copy that could drift. It folds ASCII case only, the same as now. `Find`, `Set` and `FindSection` switch to the new name with no change in behaviour.

Edge cases: if the section is missing, `Entries` returns an empty list. If the section name appears twice, only the first is listed, the same as for lookups. Blank lines, comments and other lines that don't parse as key lines are skipped but still count toward line numbers. That is only true if the constructor keeps one entry in `lines_` per text line, and I'll confirm that before trusting `i + 1`. Tests should pin down:
- line numbers with blank and comment lines before and inside the section;
- a header in a different case;
- the listing stopping at the next section;
- duplicate keys both being reported in order;
- an empty result for a missing section.